The NMEA-to-NMEA conversion disagrees with the other output writers. Each decides differently where a file's extension starts, so a hidden name like ".kml" splits one way here and another way elsewhere. Splitting by date treats a sentence without a date as a new day. Only "$GPGGA"/"$GPRMC" sentences get shifted, so other talker ids pass through untouched. A split file can silently overwrite an earlier piece of the same name, and a disk-full error when closing a split piece goes unnoticed. A cancel request is ignored until the input ends. All writers should follow the same rules.

Today RunNmeaToNmea groups lines into epochs by comparing each sentence id with the first one for equality. WriteEpoch then decides whether to start a new file from the gap distance, the interval and, when TrackGroupDate is set, any difference between the point's LocalDate and store.GroupDate. SplitOutputName finds the extension as the last dot after the last slash, with a dot at the start of the name not counting. The record emitter uses a slightly different test on the path, and TitleOf in the summary writer works on the bare name. The three agree on common names and drift apart on edge ones. I want one extension rule, ExtensionStart, used by all three, so ".kml" alone is a name with no extension everywhere.

There is a real failure in WriteEpoch. It calls run.out.Close() and throws the result away, then OpenOutput calls Close() again on a writer that is already closed. If the first close hit a full disk, the second probably reports success, so a truncated piece passes as complete. OpenOutput already closes and checks the result, so the explicit close in WriteEpoch should simply go. OpenOutput and the end of the run also each raise their own "Output File Not Create" message. The emitter and the summary writer do the same. The message belongs in one place that knows why the run stopped, so these functions should only return false or -1. Whatever collects outputs has to do the reporting, and that needs a look. Opening through ctx.outputs also lets a second piece with a name already written in this run get a numbered name instead of overwriting the first.

For dates, I would rather not copy the inline condition again. DateGroupChanges and SetGroupDate keep the date-grouping rule in one place for this writer, the emitter and the summary. That rule includes not splitting when a record carries no date. The same goes for sentence ids. IsGgaId, IsRmcId and StartsEpoch let the shift and the epoch boundary treat talker variants alike, instead of hard-coding the GP prefix. Exactly which ids count is for those helpers to define.

For stopping, the main loop should check ctx.StopRequested() after each epoch, the way EmitRecord now does. Then a cancel, or a failure recorded on the outputs, ends the run at the next epoch boundary and returns -1 after closing the file. The final close keeps its check and just maps to 0 or -1.

Tests should pin these cases. A hidden ".kml" output is treated as a plain name. A write failure on the outputs, or a cancel request, mid-run gives -1 while the content already written stays. Two split pieces that resolve to the same name both survive. An epoch without a date does not start a new file. A disk-full on closing a split piece stops the run instead of passing silently.